When GS1 human-readable input has unbalanced parentheses around an application identifier, it is not rejected with a clear message. Examples are "(01)…(310" with no closing ), or "01)…" with no opening (. Malformed identifiers should fail with a message that names the actual mistake, so users can fix their data.

Today readElements turns every '(' into '[' and every ')' into ']' in the element, echoes the character into out.hri, and sets dataStart after a ')'. It never checks that the two pair up. A stray ')' with no '(' before it, a second '(' before the first one closes, or an identifier left open at the end of the data all pass the bracket handling unnoticed. Whatever error comes later, if any, will probably not point at the real mistake. I'll track one flag for being inside parentheses. It fails at a nested '(' and at an unmatched ')'. After the loop it fails if an identifier is still open. A single boolean is enough because AIs never nest, so a depth counter would add nothing.

The end-of-data check has to run before the empty-element pass, so that an unclosed AI gets its own message and not a vaguer one. Tests should pin down that "(01)95012345678903(310" under type 74 gives the "no )" message. They should also pin down that "01)95012345678903" under type 78 gives "a ) with no ( before it".